When paying by bank card, the typed amount is read as a floating-point number. The terminal is charged a rounded kopeck value, but the register may book a different text ("12" or "12.5"). Inputs like "12.345" or "1e1" are not cleanly refused before the terminal is called. Card type, card line and transaction id from the terminal are taken as raw bytes, which may not be UTF-8. The terminal and the register should always agree on one exact amount, and terminal text should reach the register intact.

Today `AmountInKopecks` takes a double, rounds it, and refuses only values at or below zero or too large for a sale. The register is booked from the text as typed. So one payment can carry two amounts that differ: "12.345" charges 1235 kopecks, and "12" is booked as "12". I want one parse of the typed text that yields both forms together: the register's "12.50" and the terminal's 1250. It should accept only plain decimal digits with at most two after a point, blanks around allowed, above zero, and at most 11 digits before the point. It should refuse ".5", "12.", "1e1", "12,50", "-5" and "0" rather than guess at them. Reading the string directly, not going through double, keeps the kopecks exact. The caller can then refuse a bad amount before the terminal is opened.

The terminal's fields are bytes. I keep `ParseTerminalBody` for the session value, because that goes back unchanged in the sale request. I add a text reading that treats the body as UTF-8 when it is valid and as CP1251 otherwise. Card lines and the transaction id use this text reading. Tests should pin "12.00" and "12.50" in the booked payment, show that bad amounts leave the terminal unopened, and check that text fields come through correctly in both encodings.